Some dialogs, such as the date prompt and the settings form, have no designated Cancel button. Each one still has to close on Esc, so each overrides its own key handling to catch Esc. That logic is duplicated per dialog and sits apart from the base form's Esc handling. A dialog should be able to state once what Esc does, and the shared form behaviour should honour it.

Today the base Form's keyPressEvent handles Esc by finding the form's designated Cancel button through buttonWith("Cancel") and clicking it. frmGetDate and frmSettings have no such button, so each overrides keyPressEvent. Each checks for Esc with no modifiers, runs cmdCancel_Click through ui::RunHandler, and otherwise passes the event on. The two copies are identical boilerplate, and they skip any decisions the base makes before reaching its Esc branch. I would rather give Form an optional std::function escape action, stored in a member, that a form sets once in connectHandlers. Form's Esc branch then runs that action through RunHandler before it falls back to the Cancel button.

Esc should still go first to any control that takes it. Only Esc that reaches the form runs the action. Both dialog overrides and their QKeyEvent includes go. The header comment on frmGetDate's QueryClose should stop mentioning Esc. frmSettings needs the same setEscapeAction call, and I still need to confirm it. Tests should show that Esc closes both dialogs, and that forms with a real Cancel button behave as they did before.